The handle table carries its own hand-written spin lock: a private guard that spins on a raw one-byte atomic flag. Other places need the same kind of short write lock, and keeping private copies risks them drifting apart in memory ordering or spin behaviour. The handle table should use a single shared spin flag and guard. Its locking behaviour and alignment should stay as they are.

Today HandleTable::WriteGuard takes a reference to an alignas(64) std::atomic<uint8_t> flag_. It acquires by exchanging 1 with acquire ordering, and while the flag is held it spins on relaxed loads with no yield or back-off. Its destructor releases by storing 0 with release ordering. count_ is protected by that flag. The logic is correct, but it is private to this class, so any other short critical section would have to copy it. I want to move to the shared guard and flag in util/spin_flag.h.

I plan to keep the name WriteGuard as an alias of SpinGuard, so every existing scope-guard use in the implementation stays untouched. flag_ becomes a SpinFlag and keeps alignas(64), so it still sits on its own cache line. I still need to check that SpinGuard acquires from a SpinFlag with acquire/release ordering matching the old guard. Any code that reads or stores flag_ directly as an integer atomic also needs a look, probably including HandleTestPeer. A test should pin down mutual exclusion under concurrent writers, with count_ staying consistent, and release of the flag on early returns.